The test fixture for the cited-reference table `cr` spells out its field layout by hand: nr, cr, journalcr and doi, with fixed widths. That copy can silently drift from the table the import really creates. Fixtures should always build exactly the tables the import builds.

Today `cr_layout()` in the testing_support namespace returns a literal list of four character fields with widths 8, 90, 40 and 90. Tests that build a `cr` table from it only match the import while someone keeps those numbers in step with the import code by hand. If the import widens a field or adds one, the fixture stays stale and tests may pass against a table the import never makes. The fix is a single source of truth. The import side exposes the layout per table name through `isi::record_table_layout`, and the fixture just asks for `"cr"`. I leave the `chr`/`num` helpers as they are, because they are still useful for ad hoc layouts.

The layouts need a test of their own. It should run `isi::generate` once and then, for each of data, au, af, em, cs, cr, core and csau, create a table from the shared layout. The two .dbf files must match on byte 0 and on everything from byte 4 on, since bytes 1 to 3 hold the creation date. An unknown name such as "wc10" should throw `std::logic_error`, and no alerts should be raised.